The information line above the panes often shows text that does not belong to the pane in view. Any route other than Back leaves it with whatever text was written last, for example choosing a pane from the menu while a trend runs, or switching trend processing off. A trend setup pane can then show its trend text over the summary, or the main pane can show a stale one. The information line should always show the current pane's own text, or the standing text if the pane has none, however the user got there. Once trend processing is off, Back and the trend buttons should no longer lead to a trend pane.

Today `ShowPane` never writes the information line. Before it moves on, it stores the line's current text in `infoOfPane_` under the pane being left. `returnToPreviousPane` then puts that stored text back. Every other caller has to call `SetMainInfo` itself afterwards. `load`, `EnableBatch(false)` and `TrendController::goBack` each write the standing text, and `openSetup` writes `kFixedInfo` or `kVariableInfo` directly. So the text belongs to the path taken, not to the pane. A menu jump during a run keeps the trend text, and a pane left under the wrong text is restored under that same wrong text.

I want to flip the ownership. A pane registers its own text through a new `setPaneInfo`, kept in `paneInfo_`. `ShowPane` always sets the line to `paneInfo_.value(frame, state_.strMainInfo)`. `setPaneInfo` also updates the line at once if the pane is the last one in history, because `openSetup` sets the text after showing the pane. I could keep `infoOfPane_` and add more explicit `SetMainInfo` calls at each route, but that only repeats the problem whenever someone adds a new route. Once `ShowPane` owns the line, `returnToPreviousPane` shrinks to `ShowPane(PreviousPane())`. The extra `SetMainInfo` calls in `load`, `EnableBatch` and `goBack` can go. In `load`, `strMainInfo` has to be assigned before the first `ShowPane`, or the main pane would show an empty line.

`EnableBatch(false)` should clear `paneHistory_` before it shows the main pane, so Back cannot return to a trend pane. `openSetup` should also return early when `BatchEnabled` is off, whichever button calls it. `showTrendResultsAgain` has to register the setup pane's text as well, since it rebuilds the setup without going through `openSetup`. The setup pane's entry in `paneInfo_` stays after trend processing is turned off. That seems harmless because the setup can no longer be reached, but I should check that nothing else shows it directly.

The tests should check that the summary reached by a menu jump mid-run shows the standing text, not the trend text. For each trend place (variable and fixed setup, their results, and an ordinary run after a trend), they should check that switching trend processing off leaves no trend controls visible and no Back into a trend pane. They should also check that the line always matches the pane shown.